The shared widget toolkit (control placement, fonts, dialog borders, printer canvas, icons, text helpers) lives under the platform layer and its own namespace. It is not platform code: every window depends on it for layout and printing, and dialog code such as the help window still reaches into the platform tree to use it. I want the toolkit to be its own top-level part of the project, with a namespace that matches its new home. The help window, about box, description editor and their tests should keep working exactly as they do now.

The help window's source includes "platform/forms/controls.h" and uses the forms namespace throughout. Its constructor takes a forms::Desktop and a forms::Printer next to a platform::Dialogs. It calls forms::SetSizeableBorder, forms::KeepOpenOnEscape and forms::FontOf. CreateControls lays out the tab widget, the two read-only text boxes and the OK and Print buttons with forms::Place. Print, together with the PrintLines helper, writes through a forms::PrinterCanvas and gets each box's visible lines from forms::DisplayLines. None of this is platform-specific. It is the project's own form layer, and only the directory and namespace put it under platform.

The toolkit is moving to a top-level ui directory with a ui namespace. So in this file the include becomes "ui/controls.h", and every forms:: qualifier becomes ui::. That covers the constructor's parameter types, the border, escape and font calls, every Place call, the canvas type in PrintLines and Print, and both DisplayLines calls. platform::Dialogs keeps its namespace. The message dialogs really are a platform service, so that dependency should still read as one.

I could declare a namespace alias so forms:: keeps compiling while callers migrate. I won't. Two spellings for the same types would linger, and new code would copy whichever one it saw first. The call sites are mechanical and few enough to rename in one pass. A compatibility header at the old path has the same drawback, so the old include path should not survive either. After the move I'll search for any leftover "platform/forms/" include or forms:: qualifier, so nothing still depends on the old names.

The other users change the same way. The about box moves to "ui/icons.h" and uses ui::Panel, ui::Bevel and ui::ProgramPicture. The description editor uses ui::LimitedTextEdit, ui::ShowModal, and ui::FromText and ui::ToText from "ui/text.h". One thing to watch is that the description editor's own header sits under description/forms/. That directory name is about the feature's dialogs, not the toolkit namespace, so it stays as it is. A careless search-and-replace on "forms" would break it. The build files that list the toolkit's sources and include paths probably need updating too, and I'll check them once the files are moved.

The help window test has to follow. Its RecordingPrinter derives from ui::Printer and ui::PrinterCanvas, and its Canvas override returns ui::PrinterCanvas&. The Window helper takes a ui::Printer&. The failure cases refer to ui::kNoPrinter, ui::kPrintJobNotStarted and ui::kPrintJobNotFinished. The include of "ui/printer.h" moves after the tests/ includes to keep them sorted. The expectations themselves should not change.

The test's job is to show that behaviour is unchanged. The printout test checks the first texts at exact positions, such as "Save Image" at 100,126. It also checks that the whole printout matches ExpectedPrintout built from the boxes' displayed lines, and that it runs past 2000 pixels with no second page. The narrow-window test checks that the shorter wrapped lines are what gets printed. The failure table checks that printer errors reach the plain message box. If all of these pass unchanged after the rename, and nothing still compiles against the old path, the move is complete.